The timer-tick benchmark gives a misleading picture of playback. Its simulated audio thread produces a new note on every tick and moves the sweep and beat in large steps. A real session, such as eighth notes at 120 bpm with the auto-sweep, brings a new note only every few ticks. So the number we tune against is mostly the worst case. I want the benchmark to model the realistic pace and also keep the note-every-tick case, reported separately. Its measured loop should also start from a clean dirty region. The leftover ad-hoc debug benchmark that prints per-rectangle timings should go.

Today `Window::advance()` bumps `tick` and derives a fresh note from it on every call. It sets `soundingNote`, `lastNote`, `lastNoteScale`, `lastNoteIndex` and `lastVelocity`, and pushes an entry into `eventRing`. In the same call it adds 0.26 to `currentBeat`, 0.37 to `liveMorphPercent`, and changes `outputPeak`. `BM_TimerTickRepaint` calls it, then `timerCallback()`, then paints whatever dirty region the recorder collected. Every measured tick therefore includes keyboard light changes, history entries and LCD updates. At 120 bpm eighth notes the gap between notes is 250 ms, while a tick is 66 ms, so roughly every fourth tick brings a note. The current figure overstates typical cost and hides how cheap a note-less tick has become. That matters now, since the morph bar repaints only what its moving fill and percentage cover, and the LCD screen is cached.

The pacing I want follows from the tick length. 120 bpm is two beats per second, so 66 ms is 0.132 beats per tick. I'll advance `currentBeat` by 0.132 every tick and derive the note number as the beat times two, which gives one note per eighth. The morph moves a smaller step each tick, 0.21, wrapped with `std::fmod` at 100. That needs `<cmath>`, which the file doesn't include yet. `outputPeak` keeps changing every tick. The continuous values move first, and the note part returns early if the note number equals `lastNoteNumber`. Note, scale side and velocity come from the note number rather than the tick, so the sequence stays the same whichever way notes arrive. For the side, `tick % 2` alternated strictly. With note numbers I'd rather not get a plain alternation, so `(noteNumber * 5 / 3) % 2` mixes the scales a little.

I won't write a second benchmark function for the old behaviour. I'll give `advance` a `newNoteEveryTick` flag and register `BM_TimerTickRepaint` with `Arg(0)` and `Arg(1)`, reading it through `state.range(0)`. In flag mode the note number is the tick itself, so every call passes the `lastNoteNumber` check. Both modes share one code path, and the two reports stay directly comparable.

There is one subtlety with `lastNoteNumber` starting at 0. In paced mode the first ticks produce note number 0 until the beat crosses 0.5, so no note appears until then. That is fine, since those ticks still repaint the sweep and meter. The `window()` instance is shared across benchmarks, so the beat and tick carry over between the Arg(0) and Arg(1) runs. That shouldn't distort per-tick costs. Switching from strict per-tick notes to paced ones doesn't break the modulo arithmetic either: `eventCount` starts at 30 and only grows.

The setup turns on `autoSweep` and paints the full image. That setting change probably leaves dirty rectangles behind, and right now the first measured iteration would paint them as part of its tick. I'll call `takeDirtyRegion()` once after the initial full paint, so timing starts from a clean state. `BM_Debug` goes away entirely. It wrote per-rectangle timings to `std::cerr` and added a stray 1×1 rectangle, which was useful for investigating but noise in a benchmark suite. I'll update the comments on `advance` and on the benchmark to describe the 66 ms ticks, the 250 ms note spacing and what the argument selects.

Since this is a benchmark, there is nothing to assert. What it should pin down is that Arg(0) reflects a typical playing tick, with only the sweep, beat and meter changing most of the time. Arg(1) should remain the upper bound with a note on each tick. Both numbers are worth watching as the editor's partial-repaint work continues.